The status-row test for a failed load no longer sets up a load that fails. A cut RCP file that still has notes is now read as far as it goes. The test needs a file that is refused only after its load progress has shown, so it still checks that a failed load takes that progress off the status row.

Today the fixture builds 18 tracks, each holding a note and an end record (0xFD). It then walks the first four track lengths from kRcpHeaderSize so that track 5 claims more bytes than the file has. Reading of cut RCP files has changed. A file whose track runs past the end is probably now kept up to where it is cut, with a notice that the rest is left out. It is refused only when no note of it can be read. So the old file would load, and the test would pass or fail for the wrong reason.

I keep the offset walk unchanged and reshape the song instead. It has five tracks whose records are all end marks, so no note can be read. Track 5 is the last, so its claim looks like a file that was really cut, not a fault in the middle. The test should still pin down that progress shows first and that the status row loses it once the load is refused.